All headers sit in one flat namespace and are included by bare name, so nothing says which layer a header belongs to and names can collide. The sources should be grouped by area: input/output, model, platform, solvers, run sequence and progress. Every include should state that area.

This validation source includes its own header and eight others by bare name: analitica, arquivos, dados, erros, comandos, memoria, sistema_de_arquivos and variaveis. That only resolves because every header is reachable through one flat include path. The headers are now being split into areas. Validation, data, files, formatting and fields go under entrada_saida. Analytics, errors, variables and coefficients go under modelo. Commands, memory, console, clock and the filesystem go under plataforma. The remaining areas are solvers, roteiro and progresso. Each include has to carry its area prefix. Once the prefixes are there, I reorder the list alphabetically by full path. I could keep bare names by adding every subdirectory to the include path, but that would bring back the ambiguity this reorganisation is meant to remove.

The same rewrite has to reach every translation unit, every test and the fuzzer. The build's include root probably also has to point at the directory that contains these areas. Private headers such as sistema_de_arquivos_interno, windows and sinais_internos, plus the test helper auxiliar, keep their bare names. Their locations probably still need checking against the build. Behaviour stays the same. The test is simply that the full build and the existing test suite compile and pass unchanged.